When a user has edited a file in their personal data folder and a newer version of that file ships, the update keeps the user's file and puts the new version beside it. Nobody is told. The command-line programs (quintaro-batch, quintaro-meteo) should say so once on standard error. That way the user knows there are files to merge by hand.

Today the data folder update keeps a user's changed file and places the new shipped version next to it, but the batch and meteo programs only report `dove.errore` and move on. The user never learns that a new version is waiting. I'll declare two helpers in this header. `versioni_da_unire` scans a folder and returns entries of the form "file -> new version beside it", sorted, with an error string for failures. `avviso_da_unire` turns that list into one message, or an empty string when there is nothing to say. The callers read `dove.da_unire`, so `CartellaDati` probably needs that field, filled by `trova_cartella_dati`. That still needs to be done in its definition.

Putting the wording in one shared function, rather than in each program, keeps quintaro-batch and quintaro-meteo identical. Each caller only adds its own prefix. A program with windows would present the list differently, so the raw list stays a separate function. Tests should pin down three things: an empty list gives an empty message, the sorted order, and the "->" form of each entry.